The float value of π, and its multiples, is defined separately in many places. Some use std::numbers, some write literals, and several namespaces keep their own constants. Everything drawn should use one shared single-precision set of π values, so frames stay byte-identical and nothing drifts.

In mean_hue, the hue angle is built as 2.0f times std::numbers::pi_v<float> times fract_floor(h + 1.0f). The atan2 result is divided by that same product to turn it back into turns. That is the only reason this file includes <numbers>. Other code computes the same thing as motion::kTwoPi, anim::two_pi or the literal 6.2831855f. Doubling pi_v<float> in float is exact, so the shared two_pi is the same value here. Swapping it in should not change any hue this function returns.

I use morlo::two_pi directly rather than adding a file-local alias. Nothing else in the function needs π, so an alias would just be another copy. I need to check that base/numbers.h reaches this file, either directly or through a header it already pulls in; fract_floor probably comes from there. Once that is settled, <numbers> can go. Tests should pin the shared constants' exact float values with static_asserts, and existing mean_hue results should stay as they are.